The operator's message boxes about element reports are built as hard-coded English sentences at the point where they are raised. Examples are "An error occured while retrieving 'Audio Input'", "New configuration has been sucessfuly saved and loaded!" and the "N more reports gave the same message" line. That wording cannot be shown in the operator's language, and its typos cannot be fixed without breaking tests that compare the exact English text. Each message should be identified by what it means plus its parameters, with all wording held in one place. The tests should check which message was raised and with what parameters, not its spelling.

Today `reportCheckMessage` returns a QString. For a failing check it picks an English field caption and wraps it in "An error occured while retrieving '…':\rFeedback is corrupted.", and for `Ok` and `TooShort` it returns an empty string. The report handler tests mirror this. They keep a `kRetrieving` template and format it per field. They compare `notifier.texts()` against literal sentences for the mismatch, damaged-section and field-not-saved cases. They build `kSuccess` with `information(text, title)`, match the unwritable-database case with `startsWith`, and build the storm summary by string concatenation inside `critical(...)`. So every test knows the exact English of every box, and in some places its title and icon too.

That is the root of the problem. Wording is spread across call sites as literals, so translating it means touching every site. Fixing "occured" or "sucessfuly" also breaks every test that spelled the same mistake. I want a message to be a meaning plus its parameters, with title, text, icon and buttons looked up from one catalogue. I considered wrapping the existing literals in `tr()` and leaving the tests alone, but that is worse. The tests would still assert English and would depend on the locale they run under. Title and icon would stay decided at each call site. An id with arguments keeps the decision in one place and gives tests something stable to compare.

In this file, `reportCheckMessage` now yields a Message carrying `ReportFieldCorrupted`, and its single argument is the field's caption. The caption is itself a phrase from the catalogue, so "Audio Input" gets translated as well. The row table therefore holds an optional phrase id rather than a string, and a row with no id means the report is accepted. For `Ok` and `TooShort` the function falls through to a default Message. The loop now checks the message only when a field is expected, and the Ok/not-Ok agreement is still asserted for every row. The `TooShort` case is still pinned separately with the 39-byte datagram.

Several other expectations move to ids too. The mismatch and damaged-section cases become `OtherElement` and `SectionCorrupted`, checked through `notifier.ids()`. The two field-not-saved notices become `FieldNotSaved` with the Element IP and Audio TX captions, in that order. The unwritable database is the most delicate case. The old test only matched the start of the text, but now the argument must equal the database path exactly as the handler formats it, via `QDir::toNativeSeparators`. I assume the handler passes it that way and will check. The success notice becomes a bare `ConfigurationSaved`.

The storm test needs the catalogue to support nesting. `RepeatedReports` takes the count as a string argument ("19") plus an inner message, which is the original `kInputMessage`, instead of concatenating text. The test still pins the order: the single first notice, then the count summary when something different arrives, then the success message. It also still checks that twenty corrupt reports trigger no reload.

Outside this file, a few things have to follow. `reportCheckMessage` changes its return type. Message needs equality that compares id, arguments and inner message, and probably a printer so that gtest failures stay readable. The recording notifier needs `ids()` alongside `messages`. The in-lab tests drop their English helpers and compare against `SendConfirm` and `ConfigurationSaved`. Any other caller that built a QString for a notifier will probably need to move to ids as well, which I still have to look through.